In the pattern editor, the "make identical" and random-pattern edit commands do nothing, so the pattern files stay as they are. They should work, and they should read pattern files by the same rules the maze builder uses. Then a copied or generated pattern ends where the original does and skips the same values.

Today `readpatternentry` reads one value from file 1 and decides what it means on the spot. The end of the file, or a file that is not open, becomes `movesend` (9999). A whole number under 1e9 in magnitude becomes that long. Anything else becomes 0, which is no move. The result is written straight into the member `patternentry`. The code that makes patterns identical needs exactly this rule, as will the random-pattern editing. That code reads into its own variables and then turns each move from source to target. Going through `patternentry` would clobber shared state, and copying the three branches invites the two copies drifting apart.

So I'll lift the rule into a free function, `patternValue(const ReadValue&)`, declared in the pattern header next to `movesend`. That header then needs the text-file header for `ReadValue`. `readpatternentry` becomes a one-line call to it, and the comment about missing files stays with it.

Tests should pin down these edge cases:
- at-end gives 9999
- an explicit 9999 passes through
- a negative whole number keeps its value
- 2.5 gives 0
- magnitudes of 1e9 or more give 0, which keeps the cast to long out of range trouble